The FakePort test double has picked up hooks and switches that no test uses any more: device renaming, a stall mode, an unplugged query, a pending-byte count, a wait counter, a per-wait callback, and a public write-call counter. Trim it back to what the tests need, so the fake stays small and its behaviour easy to follow. Also make the unused LogLine test helper private to its source file. Test behaviour must not change.

FakePort carries several members that I believe nothing calls any more: SetDevice, Unplugged, Stall with its stalled_ flag, Pending, the public waits counter and the onWait callback. WaitForInput bumps waits and fires onWait before doing its real work. Write checks !stalled_ before feeding the simulator's reply. I'll still grep the test sources to confirm none of these is referenced before I drop them. Read is the one internal user of Pending, so it will clamp against input_.size() cast to int instead; the bounds stay the same. Without Stall, the reply is fed whenever the radio hasn't hung up.

writeCalls is still needed, because the failWriteAt_ check compares against it. It becomes a private writeCalls_, which keeps the "failed ones included" counting. The increment stays before CheckUsable, so a write to a closed port still counts toward failWriteAt_. LogLine in the test helpers is only used in its own file, so it moves into the anonymous namespace and leaves the header. The existing suite is the test here: it has to compile and pass unchanged, and that shows nothing depended on the removed hooks.